The load-fault tests start pelmor-sign in the background with their own fork-and-exec code. That code runs the built binary by its configured path and sends the child's output and errors to a file. The rest of the suite is moving to one shared way of starting the program, so this copy duplicates process handling and keeps these tests tied to the binary's path.

These tests should start their background runs the same way as every other test, while still writing each run's output to a file. The kill-midway test and the two-concurrent-loads test must behave exactly as before.

Today `StartSign` in this file forks. The child opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s that descriptor onto both stdout and stderr. It builds an argv headed by `PELMOR_SIGN_BINARY`, calls execv, and falls back to `_exit(127)`. The parent gets the pid back without waiting. The test support is being reworked so that children run the program's entry directly instead of exec'ing a binary path, and `PELMOR_SIGN_BINARY` is on its way out of the tests. This private helper is the last holdout, and it would keep these tests on the old model.

Rather than patching the local helper, I'll drop it and call a shared `StartSignChild(arguments, outputPath)` from the test support. It probably builds on the same child-running machinery as `RunSign`, so setup such as flushing stdio before the fork and SIGPIPE handling lives in one place. `WaitForExit` stays here unchanged, because both tests still collect the exit status from the returned pid.

The helper must keep several things. It has to be a genuinely separate process that the kill-midway test can SIGKILL while it polls the size of `facility_ + "/entries"`. Its stdout and stderr have to go to the same file, and that file has to be truncated first, because the tests compare `ReadFile` of `a.out` and `b.out` against expected text. Its return must be a pid whose exit status `WaitForExit` reads as 0 on success. The two existing tests are what pin this down. A killed load leaves a prefix of whole entries that a second load completes, and two concurrent loads each finish with status 0 and the expected output.